Painting on the web page makes one call into the page for every drawing step, and each call crosses from the game's code into the page's script. A single paint can hold many steps, so the crossings add up. The page should get a whole paint's steps in one call and draw them in the same order as now. The record layout in web/PageCodes.h should stay the same for each step. Every step's texts must still be readable by the page while it draws.

Right now drawOnPage takes one scene::DrawStep. It builds a StepRecord, which owns a std::array of int32 words sized by StepField::Count, and fills in the kind, the clip, the box and the other fields for whichever variant the step holds. Then send() calls page_draw with that array and its length. PageGame::paint runs through the vector that m_session.paint returns and calls drawOnPage once per step. That gives one page_draw per step. Each call crosses into the page, and that crossing is the cost I want to cut.

I'll make drawOnPage take the whole std::vector<scene::DrawStep> and build a single buffer of steps.size() times the field count words. I'll fill one record per step and pass the buffer to page_draw once. page_draw then needs to know both how many records there are and how many words each one has, so its signature becomes (records, count, fields). The page's script has to change to match: it should walk count records of fields words each, in order. That is the part I still need to check on the script side.

StepRecord should stop owning its storage. It will hold a fixed-extent std::span over its own slice of the shared buffer, and the constructor takes that span. send() goes away, because sending now happens once, in drawOnPage. The fixed extent puts the record width in the span's type, and std::span has no at() before C++26, so I index with [] instead of at(). Pulling the std::visit dispatch out into a recordStep helper keeps the per-variant code the same apart from passing the span in. The lambda captures the span by value, which is cheap and fine.

I considered building a std::vector of std::array records and handing the page its data(). That would work too, but it depends on the array elements being laid out with no gaps. A flat int32 vector with spans into it states the layout directly. It also matches the count-times-fields reading the page will do.

Texts are the subtle case. setText writes a pointer and a byte length into the record, so the page reads the bytes from the game's memory. Under the old per-step call, each text only had to live until that one call returned. Now every record is read inside the single page_draw, and the steps vector stays alive as the caller's argument for the whole call, so the pointers stay valid. I'll note that in a comment. The records vector has to live until page_draw returns, and it does, because it is a local. When there are no steps I'll return early rather than call the page with a zero count. The buffer starts zeroed, as the old array did, so fields a kind doesn't set stay 0 just as before.

PageGame::paint shrinks to a single drawOnPage call on the vector from m_session.paint. The header needs <vector> and the new declaration. Tests should check that a paint with several mixed steps reaches the page as exactly one call. The count should match the number of steps and fields should equal StepField::Count. Each record should hold the same words the old per-step record held, in the steps' order. Text pointers should read back the right bytes during the call. An empty paint should make no call at all.